Replaying a recording with tuio-play sends every datagram from a single socket. A receiver that tells trackers apart by where their packets come from therefore sees several recorded trackers merged into one, and the replay does not match the session that was recorded. Replay should send each recorded sender from a source of its own and keep senders apart even when they share an address. Recordings in the old format carry no sender and should still play from one source. Bundles that tuio-play generates for gestures should carry the moment they are sent as their OSC time tag, so a receiver can measure delay.

In this test file, recordingHeader writes the mark, the version and four zero bytes. recordOf writes a record as an 8-byte arrival time, a 4-byte length and the payload, with nothing about who sent it. UdpProbe::receive uses plain recv, so it cannot tell which port a datagram came from. This matches the program: the recording keeps only when each datagram arrived and its bytes, so replay has no choice but to send everything through one UdpTransmitSocket.

The fix starts in the format. A new recording version adds an 8-byte wall-clock start time to the header, and each record header gets a 4-byte sender address, a 2-byte port and 2 reserved bytes before the payload. The recorder has the sender's endpoint when a datagram arrives, so `record` takes a `TUIO::Endpoint`. Replay then keeps a set of sockets, one per distinct recorded endpoint, and sends each datagram through the socket for its sender. Rewriting each datagram's contents to mark its source would break the promise that replay sends the recording unchanged, byte for byte. Separate sockets also work against a receiver that identifies sources by address and port.

In the tests, the helpers follow the new layout. recordingHeader takes a version and adds the wall-clock field only when the version is not 1. recordOf takes an optional sender and writes the address, port and padding. I keep a versionOneRecordOf for the old 12-byte record header. replaySendsTheRecordingByteForByte passes a loopback endpoint to `record`. The large-recording test builds its record header with recordOf, so its record size matches the longer header rather than a hand-written one.

To observe senders, UdpProbe::receive switches to recvfrom and can report each datagram's source port. On loopback every replay socket shares an address, so the port is the only thing that tells them apart. The new test interleaves a, b, a, c, b, a. Here c has a's address but another port, the case most likely to be collapsed by mistake. The test expects exactly three distinct ports, with each port carrying datagrams from only one recorded sender, and the payloads in order. A version 1 file, which has no senders, must arrive from a single port and still exit with code 0.

For generated frames, the OSC time tag counts seconds since 1900 in the upper 32 bits and a binary fraction of a second in the lower 32. So Unix time zero maps to 2,208,988,800 seconds, and 1.5 s adds one second plus 0x80000000. I pin both values through a `TuioFrameWriter::timeTagOf` conversion. TuioFramePlayer gains an injected time-tag source that is read after each wait finishes, not at the planned frame time. A fake sleep that advances the clock by 7 each time proves that frame i is stamped 1000 + 7·(i+1). The program itself supplies system-clock microseconds.

Finally, an end-to-end check runs the real program on `tap` at 200 fps. It takes the wall clock before and after the run and requires more than ten bundles to arrive. Every tag must fall within that window and never go down. The comparison uses greater-or-equal, so equal tags are allowed. The command-line recording test probably also needs to confirm that recorded senders and the header's start time are filled in. That one is checked separately.